When an item code matches several products, the run silently posts the line to one of them, and nothing in the review or the CSV report tells the clerk that the code was ambiguous. The report and the "Encontrado por" column should say how many products share the code, so the clerk can see which lines went to the lowest-keyed product and check them.

Today the text for how a code was found comes only from foundByText(FoundBy), which gives "código de barras", "referência" and so on. The CSV rows stop at valor_diferenca. A LineReport now carries productsWithCode, and nothing reports it. I'll add an overload, foundByText(const LineReport&). It returns the plain text when the count is below 2 and otherwise appends " (N produtos)". That keeps single matches and unfound lines (an empty text) as they are, and the review model can probably switch to it, which still needs a look. I'm not changing the existing FoundBy overload's output, because other callers depend on it.

For the CSV I'll add a produtos_com_o_codigo column at the very end of the header, so readers of the older columns keep their positions. Each row gets one more comma and the count only when it is above zero, leaving the field empty where no product was found. Tests should check that the "Encontrado por" column shows "código de barras (3 produtos)", plain "referência" for one product, and the suffix on processed lines too. A CSV check should confirm the new trailing field.